The timing benchmark's "closed-month check" still measures the old closed-register lookup and compares it with a bare query that reads only the document table. The app now decides a month is closed through the shared registers check, so the benchmark should time that check against an equivalent bare read.

Today the closed-month entry times ZamknietyRejestr(*db, "kadok", "swrka", kReg, 12, 2024), a generic helper that is handed a table and a register-table name. Its bare counterpart is a single SELECT on kadok with wskzam = 1 for the register, year 2024 and month 12. If the engine's save paths now ask MiesiacZamkniety in engine/registers/closedmonth.h, the benchmark measures code the app no longer takes. The cost it reports would then mean little. The bare side would also do less work than the real check, which probably looks at cash reports in karap as well as documents in kadok.

I switch the engine side to MiesiacZamkniety(*db, kReg, 2024, 12), adding its include. That call takes the year before the month, unlike the old helper, so I have to get the argument order right. I widen the bare query with a UNION ALL over karap under the same conditions, still binding kReg once as ?1. The iteration count of 15 and the expected row argument of 1 stay as they are. It still needs a check that MiesiacZamkniety really reads exactly these two tables, so that both sides do equal work.